The death test checking that a bus error outside our mapped files still ends the process expects death by SIGBUS only. Under a sanitizer, whose own handler reports the fault and exits, the test fails. It should accept that outcome too, while still failing if the read carried on.

Right now OtherBusErrorsStillEndTheProcess uses ::testing::KilledBySignal(SIGBUS) as its predicate. The child reads the faulting pages and then calls std::_Exit with 3 or 4, so either of those codes means the read returned as if it had worked. When a sanitizer is linked in, its SIGBUS handler probably catches the fault first, prints a report and exits with a status of its own instead of letting the signal kill the process. That is still the outcome we want, but KilledBySignal rejects it.

I could check for sanitizer build macros and pick a predicate per build, but that depends on compiler and sanitizer details. Instead I'll pass a lambda over the raw wait status. If WIFSIGNALED, it must be SIGBUS. If WIFEXITED, the status must not be 3, 4 or 0, because 0 would be a clean exit and not a report. This needs <sys/wait.h>. The test should still fail for any other signal and for either status that means the read went on.